The viewer ignores where a volume lies in the patient. The file gives an orientation and position for NIfTI and DICOM, but it is never used. Users can't see which way is left, right, anterior or posterior on the planes, and the scripting info gives no patient coordinates. I want the viewer to show patient direction letters on the planes, with an option to turn them on and off. I also want the info output to report the transform, the orientation code and the cursor's position in patient millimetres.

Right now the viewer header only carries the volume's sizes, pixel sizes and position. The readers now fill a voxel-to-RAS transform in the file info, but nothing in CViewer uses it. Two things get in the way of using it directly. First, the planes are placed with x and y counted the other way from the file's columns and rows. So the position (m_x, m_y, m_z) must be turned into the file's voxel as sizeX-1-x and sizeY-1-y, with z unchanged. Second, the user can edit pixel sizes after loading. Rather than rebuild the transform each time, I keep the pixel sizes the transform was loaded with, set in AdoptVolume after AdoptCalibration. Then I scale each step's length by the ratio of the current size to that stored size. The steps keep their direction and only their length changes.

I plan three const helpers: PatientTransform, FileVoxel and WorldPosition. DeriveScene and the info JSON can both use them. The letters need care. The y step is negated because rows run downward. Both ends are cleared whenever there is no transform or the volume is empty. The colour depends on the background. The toggle also needs a handler next to OnLabelOverlay. Tests should check three things. World position matches the transform applied to the flipped voxel. Changing a pixel size rescales only that axis. With no transform, the JSON gives null and the letters are empty.